When a channel's values sit at or near the largest double (for example 1.797e308, -1.797e308 or the double maximum itself), the value axes on the record page and on the summary page go wrong. The axis range can run past the doubles, tick labels can come out as infinity or not as numbers at all, and several labels can repeat. Every tick label should be a finite, true number, rising within each panel and not repeated, so pages for such extreme data stay readable and correct.

The trouble starts in make_value_axis when the range collapses to one value. It centres on mid and spreads by d, a tenth of |mid|. For mid near the double maximum, mid + d overflows to infinity, and for a very negative mid, mid - d overflows to minus infinity. I keep the spread the same and slide the window back inside the doubles. If hi is infinite, it becomes the largest double, and lo becomes that minus 2d, unless lo was pinned to 0.0 for a from-zero axis. If lo is infinite, it becomes minus the largest double and hi becomes that plus 2d. I do this rather than shrinking d, because the window then keeps its width and still gets useful ticks.

Even with a finite range, two more places can overflow. In for_each_tick, (first + i) * s.step can reach infinity. If hi + s.step * 1e-9 also rounds to infinity, the break test fails and an infinite tick is emitted. I add an isfinite check to that break condition. In value_at, lo*(1-f) + hi*f can overflow when lo and hi are large and y lies outside the panel so f leaves [0,1]. I mirror y_of, which already halves its terms: I interpolate on halved values. When the half exceeds half the largest double, I return the largest double with the half's sign. Otherwise I double it back.

The test should render a record whose channels hold 1.797e308, -1.797e308 and the double maximum. It should parse every right-aligned 12-point label with strtod, require each to be finite and fully consumed, and expect labels to rise within each panel. It should do the same for a summary page built from such values, and also require at least four distinct labels there.